Two things are slow or awkward in how the page exchanges large data with the native side. A raw call's body (a POST to the invoke path) is read far more slowly than it should be when WebKit hands it over in small pieces, even when the request announces its length up front. Large answers fetched from the answer path come as plain text with the encoding's leading tag still on. The page has to strip that before it can parse the JSON. Even error answers can end up behind a fetch.

Wanted: raw call bodies should be read quickly, keeping the existing size limit and its error text. Only successful values should be kept for the fetch, and they should be served as ready-to-parse JSON. Errors should always come back in the script-message reply.

Today `read_body` grows the string by `RAW_CHUNK` before every read. Each `resize` zero-fills the new chunk and may reallocate, and then shrinks the string back to what was actually read. When WebKit delivers the body a few bytes at a time, this per-read growth costs more than the data itself. The reads also never ask for more than `RAW_CHUNK` at once, even when the request says exactly how long the body is.

I'll track the filled length separately in `used` and keep the buffer larger than that. When the request's headers report `SOUP_ENCODING_CONTENT_LENGTH`, I store the content length on the `RawCall` and size the buffer to one byte more than announced. That extra byte lets the reading reach end-of-stream without another grow. With no usable length, meaning zero or at least `RAW_BODY_MAX`, the buffer starts at `RAW_CHUNK`. When `used` catches up with the buffer, it doubles, capped at `RAW_BODY_MAX + 1`. Each read asks for the whole free tail. At the end the string is cut down to `used`. I prefer this to reserve-and-append with a stack buffer, because that would copy every piece once more. The doubling also covers the case where the announced length is wrong.

For the limit, the check `used >= RAW_BODY_MAX` stays at the top of the loop with the same "larger than 1 GiB" text, and it now also clears the body so a gigabyte isn't kept around. The cap at `RAW_BODY_MAX + 1` means a body at the limit still fails the check rather than the buffer growing past it. The read-error path stays as it is: it clears the body and returns the message.

On the answer side, `finish_request` gains a `skip` that defaults to zero. The `GBytes` then starts `skip` bytes into the held string, and the string is still freed by the bytes' free function. I clamp `skip` to the body's size so a short or empty body can't make it run past the end. `serve_answer` passes 1 to drop the "o" and sends `application/json; charset=utf-8`, so the page can parse the response directly. This only holds if stored answers always start with "o". So the reply side must only store an answer when `is_large_answer` says so, which needs at least `LARGE_ANSWER_MIN` bytes and a leading 'o'. The size check comes first, which keeps an empty string from being indexed. Large errors then travel in the reply like small ones. `encode_answer` now writes the value directly after the "o" instead of building a second string and concatenating it, which matters at these sizes.

The header comments for the scheme and the bridge need to say that the answer path serves the value's JSON text. The page script that fetches answers probably strips the tag and parses text today. It still needs a look, so that it parses the response as JSON without removing a first character.

Tests should pin down where `is_large_answer` draws the line. A string value whose encoding is one byte short of `LARGE_ANSWER_MIN` is not large. One whose encoding reaches it exactly is, since the "o" and the two quotes add three bytes. A large error is never large, and an empty string is not either. The existing tagged-answer tests should still pass unchanged, which shows the direct-writing encoder gives the same output, replacement of invalid UTF-8 included. For the body reader, a test worth having feeds a stream in small pieces, with and without an announced length and with a wrong one, and checks the bytes come back intact.